The number of threads that scan_files prepares files on can only be changed through a process-wide hook meant for tests. Otherwise it is picked from the cores. Two engines in one process cannot differ, and a packaging run cannot pass its own worker count down to the scan. Tests must also remember to reset the global afterwards.

The worker count should be a setting on each engine, with 0 still meaning "choose from the cores", and the packager should apply its configured count to the scan. Scan results, their order and error behaviour must stay exactly as they are.

Today scan_files runs its own scheduler. Workers claim files in request order. The file the engine needs next can always be claimed. Beyond it, a file can be claimed within WINDOW (equal to the worker count) under BYTE_BUDGET, or within SMALL_WINDOW under SMALL_BUDGET, with each file costed at three times its size. The engine sleeps on done_cv until the file it needs, plus up to BATCH - 1 files after it, is ready. It wakes every 100 ms to check for an interrupt. Idle workers are woken once next_to_claim is below next_to_take + WINDOW or at most next_to_take + SMALL_WINDOW / 2. The worker count comes from the atomic g_scan_workers_for_tests, or the cores clamped to 1..4.

The problem is that this count is global and exists only for tests. The fix is to give the engine a member, _scan_workers, with a public setter in the header, and to remove set_scan_workers_for_tests. I could keep the hand-written loop and read the member instead. But that leaves a second copy of the ordered-prefetch machinery that base already has in ordered_work, which the packager uses for hash verification. I would rather express the scan's policy as an OrderedPlan and hand the mutex, condition variables, StopAndJoin and interrupt polling to ordered_work. The plan carries the workers, a batch of SMALL_WINDOW / 2, the per-file costs in sizes, and two reaches. The first reach is the worker window with BYTE_BUDGET and a wake point of workers - 1. The second is SMALL_WINDOW with SMALL_BUDGET and a wake point of SMALL_WINDOW / 2.

The wake points need care, because the old tests mix a strict and a non-strict comparison. "below next_to_take + WINDOW" is the same as "at most next_to_take + workers - 1". The small window already used "at most", so SMALL_WINDOW / 2 carries over unchanged. With one worker, workers - 1 is 0, which matches the old strict test at WINDOW = 1. I am reading these third fields as "at most next_to_take + value", so I still need to check ordered_work's definition. I also need to check that a reach's window is exclusive like the old `j < next_to_take + WINDOW`, and that the next file to take is always claimable whatever its cost. The worker count becomes choose_workers(_scan_workers, 4). I need to confirm it treats 0 as "from the cores", caps at 4 and never returns 0, since workers - 1 would otherwise wrap.

The consumer keeps its meaning. It scans the prepared file, frees it before calling on_result so memory stays bounded, then reports. The size estimate loop stays as it is. A file that cannot be prepared must still fail at its own turn, after the callbacks for the files before it. That depends on ordered_work surfacing a worker's exception when the consumer reaches that index, so I need to check how it carries failures. Interrupt handling also moves there, and it should poll as the old loop did.

Elsewhere, the header drops the test hook and gains the setter and member. The packager calls set_scan_workers with its own workers value. Its tests set CaseOptions.workers instead of three globals. The scan tests call set_scan_workers on each engine. The includes for atomic, chrono, condition_variable, mutex, thread and stop_and_join go, and ordered_work comes in.

The tests should pin down several things: for 1, 2 and 3 workers, on_result arrives in request order and the engine ends in the same state as a series of scan_file calls; for 1 and 2 workers, PCRE2-limit errors are reported per file. With a missing file inserted at position 3 and 2 workers, scan_files throws after exactly three callbacks. Because the count is now per engine, no test needs to reset anything afterwards.